The preview slider shows nothing useful during a preview. It jumps to 1 and stays there, and the user can still drag it, key it or move it over MIDI while nothing is playing. The slider should follow the second being heard. It should only accept input while a preview is actually playing, and be locked the rest of the time.

Right now Preview() resets the "preview" slider to 0, sets its maximum from the byte count (bytes / 176400 - 1, at least 1), and then sets the value to 1 when there is anything to play. After that nothing moves it. It also never refuses input, so outside a preview the user can drag it for no effect. The slider actions are getting an enabled state that blocks pointer, key and MIDI moves but still lets the program set the value. The form's periodic tick will enable the slider and push HeardSecond() into it while PreviewOn is set and the preview is playing.

In this file, then, the slider should be disabled while it is reset and re-ranged. The fake value of 1 goes away, and the slider is enabled only when there are seconds to play, starting from 0 so the tick drives it. StopPreviewClick should disable it as soon as PreviewOn is cleared, so it locks before the next period. A test should check that the slider is disabled after a preview is stopped. It should also check that it is disabled, and stays at 0, when the preview is too short to play.